Our GL texture tests cover texture templates, filters, environments and backgrounds, but nothing checks that a plain image node actually puts its pixels on screen. A regression that leaves image drawing blank, in the wrong place or with its colours swapped would go unnoticed. We want a test showing that a small RGB image is drawn with its pixels at the current raster position and nowhere else.

The test fixture already gives me what I need: clear() to reset the framebuffer, read_pixel() to sample single pixels, color_near() to compare colours, and a habit of ending each test by asserting glGetError() is GL_NO_ERROR. The Image node has set_width, set_height, set_pixels and draw, so I can build the smallest useful case, a 2×1 RGB image with one red pixel and one green, and draw it directly. That way the test pins down drawing alone rather than texturing, which the other tests already cover.

The tricky part is row alignment. Each row of a 2-pixel RGB image is 6 bytes, so with GL's default unpack alignment the row would be padded. I set GL_UNPACK_ALIGNMENT to 1 before drawing. The raster position goes to (-1, -1) so the image starts at pixel (0, 0), and glFinish runs before I read back. I expect red at (0,0), green at (1,0) and black at (2,0). That catches drawing nothing, swapping channels, and drawing past the image's width. I also have to include the Image header.